The gateway bridge republishes its retained status message every time it reports status, even when nothing has changed. Each failed reconnection to the gateway sends "offline" again, so watchers see repeated duplicates. The status topic should carry a message only when the status actually changes.

Right now publishStatus() publishes the retained status, online or offline depending on m_session->isOnline(), every time it is called, unless m_stopping is set. It is probably called on each gateway-offline report, so a gateway that keeps failing to reconnect floods the status topic with identical "offline" messages. I want to remember the last payload the broker accepted in a new m_publishedStatus member. I skip the publish when the new status equals it, and I only record it when m_client->publish returns true, so a failed publish gets retried next time. When the broker reconnects, onBrokerConnected clears that memory before republishing, because a new or wiped broker may have lost the retained message. That is the reason to compare against what was actually sent rather than against the previous session state.

The tests need to follow. In gatewayRestart the wait for "offline" should start searching from the message count taken before the simulator stops, and in lastWillOnKill and stopsCleanly from the index of "online", so they don't match an earlier message. stopsCleanly should pin down that exactly two status messages arrive from "online" on, one "online" and one "offline", meaning the session closing adds no duplicate. A dump helper makes failures easier to read.